The index lock tests take their lock positions from the engine's own constants, kIndexLockBase, kIndexReadLockSlots and kIndexWriteLockLength. If one of those constants drifts, the engine and its tests drift with it, and everything still passes. Meanwhile, other programs sharing the same index files keep locking the old bytes, and concurrent access breaks without anyone being told. The tests should state the agreed byte positions and lengths independently. That way, any change to where the engine places its index read and write locks fails the test suite and does not go out silently.

Right now the test includes storage/locks.h. It derives the read-lock range from kIndexLockBase plus one through kIndexLockBase plus kIndexReadLockSlots, and the write lock from kIndexLockBase with length kIndexWriteLockLength. The forked probes in IndexLocksSeenByOther and LocksCaughtByOther ask about exactly those bytes. So the tests only confirm that the engine locks wherever its constants say. They do not confirm that those are the bytes every other program on the network uses. That is the real contract, and a mistaken constant would slip through.

My plan is to drop the include and write the numbers out in the test. The write lock starts at 4,294,901,759 (FFFEFFFF) and runs 65,537 bytes. The read locks are single bytes from 4,294,901,760 through 4,294,967,295. These agree with each other: the write range starts one byte below the read range and covers it to the top of the 32-bit space. I'll add a comment explaining why they are literals, so nobody "tidies" them back into the constants. I considered a static_assert tying the literals to the engine constants, but that only moves the same coupling to compile time, and I want behaviour checked against the outside contract. The table lock tests are getting the same treatment, with the offset 4000000000, record offsets such as 4000000003, and error code 40, so the two suites will stay consistent.

What the tests should pin down stays the same. A reader holds one shared byte somewhere in the read range. A writer, caught mid-change, holds exactly one exclusive lock covering the whole write range. Once the writer is done, no locks remain. The read-range bounds matter for the reader test's range check. I also need to check that nothing else in this file still refers to the removed constants.